The share-mode tests start their `sharemode_peer` helper with hand-written fork, pipe2, dup2, execl and waitpid code inside the `Peer` class. Several other test harnesses carry similar private copies of the same spawning and reaping logic. The copies drift, and each one has its own quirks. One example is the parent-death hook here, which is an empty stub. I want the peer launched through the project's shared test-process support so that its behaviour stays consistent with the other harnesses. The test's observable contract should not change: it waits for the peer's "ready" line, and `Release` returns the peer's exit status.

Today `Peer` creates two close-on-exec pipes, forks, and in the child dups them onto stdin and stdout. It then calls a `prctl_parent_death` helper that does nothing, and execs `SHAREMODE_PEER`. The execl call sits in two nearly identical branches because the optional pid argument is either passed or omitted. The parent keeps `to_` and `from_`, reads six bytes, and counts the peer as ready if the first five are "ready". `Release` closes both ends, waits with waitpid, and maps a non-normal exit to -1. None of the fork or pipe calls are checked beyond the pipe2 EXPECTs, and waitpid is not retried on EINTR.

The other harnesses are moving onto `testbed::Child` and `testbed::Run` from the shared process header, so I'll do the same here. I build one argv vector and append the pid only when `as_pid` is non-zero, which removes the duplicated execl branch. I ask for piped stdin and stdout and read the ready line from `child_.Out()`. The dead parent-death stub goes away. Whether the shared spawner ties the peer to the parent's lifetime still needs a look.

There are a few edge cases. If spawning fails, I report the error with EXPECT_TRUE and return early. `ready_` then stays false and `child_` stays default-constructed, so `Release` must see it as not running and return -1, just as `pid_ <= 0` did. `Release` checks `Running()`, closes in and out, and returns `Wait()`. I still need to confirm what `Wait` returns for a signalled child. The e2e runner's use suggests it may be 128 plus the signal number rather than the old -1. Callers probably only compare against specific exit codes, but it is worth checking. The destructor also calls `Release`, so a second call must hit the not-running path. The new include has to be added, along with the build dependency on the harness library.

The existing share-mode tests should keep passing unchanged. They should pin down that a peer becomes ready, that `Release` returns the peer's own exit status, and that the variant with the pid argument still passes that argument through.